Every entry in the dispatcher's command table is a hand-written lambda that reads arguments, checks for refusal, looks up shared states and calls the handler, all in that handler's own parameter order. Commands should be declared uniformly, so each auth handler needs one predictable parameter order. An unreadable argument should still refuse the call before any shared state is touched.

Right now `switch_account` takes the shell, then the `uuid` argument, then `AuthConfig` and `SessionState`. `remove_account` also puts `uuid` before the `SessionState`. Because of that, each table row has to spell out the order by hand: `c.required(...)`, the `refused()` check, then `QV_STATE` for each state. I want the rows built from the handler's signature, with one convention: the shell first when needed, then the states, then the arguments in listed order. Keeping the old orders and adding more adapter lambdas would leave the boilerplate in place, so I'm reordering the two declarations and their definitions to put `uuid` last. `login` carries a defaulted `ListenerTimings` parameter that a signature-driven row would misread. I'll drop it, call `run_redirect_listener` without timings, and move the `redirect_listener.hpp` include into the source file.

Every caller of these two functions, probably including existing auth tests, needs its argument order updated. Dispatcher tests should check two things, with no shared state registered. First, `remove_account` with a non-string `uuid` is refused with the `read_string` error text before any state lookup. Second, an async command like `set_season_published` is refused on its first unreadable argument.